The yearly report, whether exported to a file or printed, lists each trip with its date, place, weather, target, catch count and the 潮 name. It never gives the actual high- and low-water times for the day. An angler reviewing a season wants to see when the tide turned on each fishing day, at the port that matches where they fished. When no port applies, the home port should be used. Each trip row should gain a column showing that port's name and the day's high and low times. Rows where no port can be found should leave the column blank.

Today `TripRowTexts` builds six cells per trip, and `PaintTrips` declares six matching columns ending with 潮. Both `WriteYearReportFile` and `PrintYearReport` call `ReadYearReport(store, year, report)` with no notion of a port. The tide information stops at the moon-phase name that `BuildYearReport` fills in for calendar days. Nothing in this writer knows which station a trip belongs to, so it cannot produce times.

The report model now accepts an optional `CTripPortFinder`, which maps a place string to a `CTideStation*`. It also carries `tidePort` and `tideTimes` on each `CYearReportTrip`. My job in the writer is to supply that finder and render the new fields. I'll add a small helper in the anonymous namespace. It loads `CTidePortLookup::FromDataFolder()` once into a shared_ptr and returns a lambda that captures it and calls `PortForPlace`. Capturing a shared_ptr keeps the lookup alive for as long as the std::function lives. Loading once per report, rather than once per trip, avoids rereading the data folder for every row. According to the intent, `PortForPlace` falls back to the home port when a place has no chosen port; that is worth confirming in the lookup itself. Both entry points, export and print, must pass this finder, or they would disagree.

I considered resolving ports inside the writer after reading the report. Handing the finder to `ReadYearReport` keeps the tide prediction in the model. The model already caches one predictor per station there, and it stays testable without Qt. The writer just formats.

For the new column I'll append 満潮・干潮（港） to the column list. The old packed initializer would become unreadable with seven entries, so I'll list one column per line. `TripRowTexts` must return a seventh cell in the same order. When `tidePort` is empty the cell is an empty QString. This covers trips with no port and dates that are not calendar days, since the model only sets the port inside the calendar-day branch. Otherwise the cell is the port name, a space, and the times text. Column widths come from the existing fitting logic, and `FitColumnWidths` should still keep narrow columns whole. A long times string may be the one that gets cut, and that is worth checking on a real page.

Tests should pin down a few things. `TideTimesText` must produce "満4:01 17:19 干10:44 22:53" style text, including days with only highs or only lows. `BuildYearReport` with a finder must fill `tidePort`/`tideTimes` for valid days and leave them empty for an invalid date or a null port. The default empty finder must keep old behaviour. On the writer side, each row must have exactly as many cells as there are columns.